Reading an arrow record from XML accepts records that name no arrow kind. An empty tag, or a tag with no recognised type entry, still produces an arrow. When saved again, that arrow comes out nameless and reads back as "no arrow". Any arrow that loads should name a real kind, so that it survives a save and reload.

Today `DRArrow::initWithXml` treats an empty `<arrow/>` as a valid arrow: it calls `setCanonicalForm()` and returns it. For records with children, `knownType` starts out true. So a record whose children never include a type key in the accepted range (above `kXmlArrowTypeBase`, up to `kXmlArrowTypeBase + kArrowTypeClosed`) is accepted as known. Either way we return an arrow that has no kind. Writing that arrow emits a record without a type, which reads back as no arrow, so the loaded value and the reloaded value differ.

My fix is to require evidence of a type. The empty tag now returns `std::nullopt`. `knownType` starts false and only becomes true when a valid type key is decoded. The existing unknown-key branch still sets it false and reads on to the end tag, so the owner's reader stays in step. I still need to check how `knownType` is used after the loop, and whether callers handle `nullopt` as "no arrow". Tests should cover three cases: `<arrow/>` gives nullopt, a record with only non-type children gives nullopt, and a record with a valid type loads and round-trips.